The run window judges whether a source changed during conversion by looking it up by path each time. That gets both kinds of case wrong. Harmless events fail a good conversion: a chmod, a chown, a new hard link, renaming the file or its folder, or replacing or deleting the name after the data was read. Meanwhile, a file swapped in under the name just before the encoder opens it goes unnoticed. A rewrite that restores the old timestamps must still fail. The decision should rest on the data of the file the run actually opened, with tests pinning each case.

Today `Convert` takes a `TSourceIdentity::Of(source)` snapshot when a file's conversion starts. `CheckSource`, on the window's one-second look, and `FFEncoderTerminate` both compare a fresh `TSourceIdentity::Of(FSource)` against that snapshot with `ChangeTo`. Every look goes through the name. So a removed name reads as "no such file", and a renamed file or folder probably reads the same way. A new file under the name reads as "another file took its name", even though the encoder may already hold the old inode and read perfectly good data. Mode, owner and link changes bump the inode's change time, so a change-time comparison probably flags them too. None of these touches the bytes being converted.

The opposite gap matters more. The snapshot is taken before `FDecoder->LoadFile` and `FEncoder->AddTask`, and the encoder opens the source by name afterwards. If the name is swapped in that window, the encoder reads a different file from the one the snapshot describes. Because every later look also goes through the name, the mismatch never shows.

I'll replace the identity with a watch that opens the source in `Convert` and keeps it open. Its looks then go to the opened file whatever becomes of its name. Right after `AddTask` succeeds, I'll ask the watch whether the name still leads to that file. If it doesn't, I remove the task, log any `RemoveTask` error in red, and fail the step with the existing "another file took its name" text. Otherwise `CheckSource` and the terminate path just ask the watch for `Change()`. It is released in `tmr_ProcessTimer` once the file is done.

The reported texts must stay as they are. An append still reads "its size, modification time and change time changed". A rewrite that puts back atime and mtime, as a time-keeping copy does, has to be caught on change time alone. Its message reads "its change time changed", or "its size and change time changed" if it also appended. Mode, owner and link changes move the change time too, yet must not fail. The watch therefore has to tell a data change from a metadata-only one, and I'll need to check that its rule really separates those cases.

Change time moves in steps of the kernel's coarse clock, so a write in the same tick as the file's creation can leave it untouched. The test can't rely on a fixed sleep. Before each change it should loop, creating a probe file, until the probe's ctime is strictly later than the source's, yielding between tries. The owner case needs root, so it skips otherwise. The first source moves into an `in/` folder so that renaming the folder and renaming the file within it can both be exercised.

The test should cover each change. Plain appends, including one seen while the encoder still runs, must fail with their messages. So must appends and rewrites that keep their times. A replacement made from `Decoder->OnLoad`, before the encoder opens the name, must fail as "another file took its name". Mode, owner, hard link, folder rename, file rename, and replacement or removal after the encoder started must all convert. So must a source that is only read. The second file always converts. When nothing fails, the output folder must hold exactly `clip1.avi` and `clip2.avi`, so no leftover temporary slips through.